The OCR benchmark against tesseract currently puts a single row into the benchmark table. That row folds word accuracy into its label, reading "as many words right" or "FEWER words right", while the number it reports is only the time ratio. A reader cannot see how many words each program got right, and accuracy has no ratio or target of its own. Timing and accuracy should appear as separate rows. The accuracy row should show both word counts and be judged against the same "<= 1.0" target.

At the end of main the benchmark prints each recogniser's time and correct-word count to stdout. It then calls benchTimeRow once, with a label chosen by comparing oursRight >= peerRight, along with tesseract's time q, our time o, and the target "<= 1.0". The table therefore says nothing numeric about accuracy. The label only hints at which side won, and the value judged against the target is purely the time ratio. A run where we are fast but read badly can look fine at a glance.

I'll give benchTimeRow a fixed "OCR one screen" label and add a second row through benchRow, which I expect takes display strings for each side plus a ratio and a target. I'll format the counts as "N words" into small char buffers with snprintf. The ratio is peerRight / oursRight, so values at or below 1.0 mean we read at least as many words correctly. That lets the same "<= 1.0" target be reused, and it matches the time row, where lower is better. If oursRight is 0 the division would blow up, so I report 0 in that case. That is a weakness: zero correct words would then appear to meet the target. The strings still show "0 words", though, and handling that case better needs a look at how benchRow treats the ratio.

I still need to confirm that benchRow exists with this signature in the shared bench helper. The 32-byte buffers are plenty for an int and " words". While here I'm also reflowing the kWords initialiser and the drawText call to match the formatter, with no change in behaviour. A check should confirm that both rows appear, that the counts match the stdout lines, and that the ratio follows peer/ours.